When key configuration is given an out-of-range value in test play, the error log entries end lines with "\r\r\n" instead of "\r\n". The log should use ordinary CRLF line endings so it reads correctly in editors and matches the expected format.

The test for out-of-range key codes in test play currently expects each line of Game_ErrorLog.txt to end in "\r\r\n". That means whatever writes the log is adding an extra carriage return. The likely cause is that the text already carries "\r\n" and the file is then opened in text mode, where the platform turns "\n" into "\r\n" again. It could also be that the line-ending conversion runs twice. I'll trace the error-log writer to find which. Then I'll fix it so exactly one CR precedes each LF. The simplest way is to write the file in binary mode, or to write only "\n" in text mode. Writing only "\n" would give different results on different platforms, so binary with an explicit "\r\n" is the more predictable choice.

The error message text and the separator line of dashes stay exactly the same. Only the line terminators change. Other tests that compare error-log contents probably share the doubled CR and will need the same update. The test should pin down the exact bytes: "\r\n" after the message, two blank CRLF lines, the separator, then a CRLF. It should check this for both the pad case and the keyboard case. It also keeps asserting that the key config is left unchanged.